Stopping a chain of pipeline stages is slow. Each idle stage sleeps out its whole wait for input, up to 100 ms, before it sees that it was asked to stop. The tail of a pass also sits unprocessed, because the stages downstream wait for several kilobytes that never come. Stopping should take about one step, and the last bytes should move through at once.

Today TSHORTstream::WaitForData has one waiter at a time sleep on fGrown until Size() reaches the target or aMilliseconds run out. Nothing else can end that wait. So StopStage calls Terminate and then polls Finished while the stage sleeps on. An upstream stage that goes idle also leaves its readers waiting for growth that is smaller than their threshold. I want a way to end the wait early. The alternative is shorter timeouts, but that only trades latency for wake-ups.

I'll add a flag, kept under fWaitLock. The predicate checks it, and every wait clears it once done, so an interruption that comes before a wait ends just the next one and cannot be lost. WaitForData should now report Size() >= target, not what the predicate returned, so an interrupted wait reads as no growth. The stage thread then needs helpers that interrupt its input and its outputs, and it should interrupt its readers when it first goes idle. The test must check that a wait interrupted in flight ends early with false, that one interrupted beforehand does too, that the flag is spent after that, and that growth still wins over an interrupt.